The parser's semantic-action dispatcher has become one long switch in which several cases carry their own blocks of logic. These include storing values with a length cap, opening variable and number lists, the default input data set, number-list parts, range checks, BY-list handling, cut points and two-level names. Reading or reviewing any one action means wading through all the others, and the nested switches make the structure hard to follow. Each action should be readable and reviewable on its own. Parsing, stored fields and error messages must stay exactly as they are today.

Today `action` turns each grammar `Action` into a switch on `a.kind`. A local lambda `arg(i, def)` returns argument i of `a.args`, or the default when it is missing. Short cases such as AK_BIT, AK_VAR, AK_CODE and AK_CONST are already one or two lines. Others are not. AK_NEW scans `toks_` for the first TC_NAMEX that is not "PROC" to name the record. AK_STORE cuts over-long text and reports it through `value_error`. AK_NL and AK_BY each hold a nested switch, and AK_DEFAULT fills field 1 from `env_.default_input()`. AK_RANGE, AK_CUT and AK_TWO carry their own guards on `repairing_`. The result is a function whose length has nothing to do with how simple the dispatch is.

I plan to give each heavy case its own private member: `act_new`, `act_store`, `act_open`, `act_default`, `act_number_list`, `act_range`, `act_by`, `act_cut` and `act_two`. Each one gets a short comment saying what the action does. After that, `action` is a plain one-line-per-case dispatcher. The lambda cannot be shared by these members, so I will turn it into a static helper `arg(v, i, def)` and pass it the argument vector. The cases that stay inline, AK_BIT, AK_QLIST, AK_VAR, AK_DSOPEN, AK_CODE and AK_CONST, change only so they call it. I am not reaching for a table of member-function pointers or a class per action. The switch already names every kind clearly, and the problem is only the bulk inside it. This matches the way the grammar analysis and the tokenizer are being split into named pieces at the same time.

The main risk is a change in behaviour, so each guard has to move over exactly. AK_STORE, AK_NL, AK_CUT and AK_TWO all return at once when `repairing_` is set. AK_NL passes its part number in from `arg(v, 0, 0)`, and the `repairing_` test moves inside `act_number_list`. AK_CUT's two checks, `repairing_` and argument 1 not being 2, can join into one early return, because the old `k` was only used under that second condition. AK_BY must not gain a `repairing_` test at the top. Parts 0, 2 and 3 run even while repairing, and part 1 still clears `by_desc_` when it skips `var_element`. AK_RANGE keeps its `have_num_` and `wzmis` checks and the same message text in both forms, "between … and …" and "at least …".

Two quirks have to stay. In `act_open` the record is reset with `Pending{}` and then `pend` is called again. That second call looks redundant, but the reset clears the type mark, and the call puts it back, so I will keep it and explain it in a comment. In `act_store` the number branch (mode 1) now returns early instead of sitting in an else. It should still store only when `have_num_` is true, and text mode should still cut to `cap` only when `cap > 0`.

No other code calls these cases directly, so nothing else should need to change. The new members are private to `Parser`. I still need to check that no other member named `arg` clashes with the new static helper.

The existing parser tests should pass unchanged, and that is the real check. If coverage is thin I would pin down a few things. Over-long text should be cut with the exact error message. A range error should be tested both with and without an upper bound. A BY list with DESCENDING and NOTSORTED should set `desc` and `notsorted`. A two-level name should split into libref and member, and a one-level name should go into the second field. The default input data set should be used only when DATA= is absent and there are no errors. Repair mode should not store text, numbers or cut points.